Feeds that belong to a sync account lose their place on the server (the account, the server feed id, the category id and the category title) whenever the store is saved and loaded again. After a reload they can no longer be matched to the server. The store should keep these values the way it keeps a feed's other values.

FillValues merges a feed that is being read from the store with the feed as it was saved. For each field, the fill helper copies the saved value whenever Read(place, field) reports that the place did not read that field. This already covers Name through LoadImages, and Info gets the same treatment through place.InfoRead. TFeed::Remote is not part of the merge. So a feed whose text lacks its sync values, for example one cut short or one written without them, does not get Account, FeedId, CategoryId or CategoryTitle back from the saved copy.

The new fields are kFeedFieldSyncAccount through kFeedFieldSyncCategory, which the store's enum and name table now carry. They point into the nested TFeedRemote, not directly into TFeed, so the existing fill helper and its member pointer to TFeed do not fit them. I will add a small fillRemote lambda that follows the same rule for each string member of Remote. AssignFeedField and WriteFeed already handle the new fields. A test should save an account feed, load it back, and check that Remote comes back unchanged, and that a store with no account feeds stays byte for byte the same.